The program forgets its state on every run. Each time it starts, the main window opens at its default spot and size, and the 通知 (notify) checkbox is back to its default, so anyone who moves or resizes the window, or turns notifications off, has to do it again on every launch. The window should open where the user last left it, at the same size, with the checkbox as they last set it. This should work on both the Windows and the Qt front ends. If the saved place is on a screen that no longer exists, the window should stay at its default place and not open off-screen.

Today the Win32 window mirrors its control texts into the core when it is built, and it handles WM_SIZE only to lay out its children. It never records where it sits or how big it is. The core tracks whether the notify box is checked, but only in one direction, from window to core. Nothing can tick the box from outside, and nothing can place the window. So even with a store for saved values, the Win32 side has nothing to save and no way to restore it.

For the saved side, the window has to report its place every time it changes. I will add a placementChanged method. It is called once at the end of construction, and again on WM_SIZE (whether or not the window is minimized) and on WM_MOVE. It skips the report while the window is iconic or zoomed, so that reopening never restores a minimized or maximized rectangle. It measures the client area: GetClientRect gives the size, and ClientToScreen of the client origin gives the position. The stored numbers are then independent of the frame, which matches how the window's minimum sizes, kMinWidth and kMinHeight, probably apply to the client area. The Qt side can report root_'s geometry in the same way. The core's setPlacementMirror ignores values that have not changed, so reporting on every move costs little.

For restoring, applyPlacement needs the work area of every monitor. EnumDisplayMonitors with a captureless lambda, passing the vector through LPARAM, collects each rcWork. The shared placementReachable check decides whether the saved rectangle is still usable. If it is not, because a monitor has gone away, the window keeps its default place. Otherwise I clamp the width and height up to kMinWidth and kMinHeight, turn the client rectangle into a frame with AdjustWindowRectEx using the window's current style, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so restoring does not pull the window to the front. Moving the window this way sends WM_MOVE and WM_SIZE, which report the new place back to the core. I also guard against the main handle being missing.

applyCheck is smaller, but it has a trap. BM_SETCHECK sends no BN_CLICKED, so the usual path that tells the core about the box never fires. I will call setNotifyChecked directly after sending the message. Qt is different: its toggled signal already reports the change back. setNotifyChecked now returns early when nothing changed, so this direct call does not raise a spurious saved-value event.

Tests run against the fake window. Its fake screen is 1920 x 1080, and placement is applied there only when reachable. A test should check that setPlacement on a reachable rectangle ends up in placement(), that an off-screen rectangle leaves it as it was, and that setChecked(NotifyBox, false) both records the change and updates isChecked. The Win32-specific frame adjustment and the minimized and maximized skipping can only be checked by hand.